The source files are not consistently formatted. Trailing comments sometimes have one space before the `//` and sometimes two. Multi-line lambdas passed to `QMetaObject::invokeMethod` are wrapped differently from file to file, and short `switch` cases in `CGridModel::data` are split over two lines where a single line would fit. The other sources have similar drift. I want the grid model and its neighbours brought in line with the project's clang-format style, without changing any behaviour, so that future diffs show only real edits.

Right now the grid model is laid out by hand. The comment in `AddItem` has one space before `//`. `PostFlush` packs `this`, the lambda that clears `m_flushPosted` and calls `Flush()`, and `Qt::QueuedConnection` into one call that wraps unevenly. In `data()`, each short case (`Qt::EditRole`, `Qt::ForegroundRole`, `Qt::TextAlignmentRole`, `GridRowRole`, `default`) puts its `return` on a separate line. The formatter's settings probably allow short case labels on one line and two spaces before trailing comments. Until the files are run through it, every unrelated edit risks picking up noise.

I will let the formatter do this rather than fix the spots by hand, so the result is exactly what it produces and stays stable on later runs. In `PostFlush` the arguments end up one per line, with the lambda body indented under its own brace. The long `DecorationRole` case still won't fit on one line, so its `return` stays on the next line. The braced `OutlineRole` block keeps its multi-line form. Tokens don't change: the comment text, the case order and every expression stay as they are, including `DisplayRole` falling through to `EditRole`.

The same pass touches the other sources too. That means namespace-closing comments, one-line accessors in the flex grid expanded into full bodies, and constructor initialiser lists reflowed. Each of these has to come out equally mechanical. No new test is needed. The existing model and control tests should pass unchanged, which is the check that the change is purely whitespace. A format check in the build would keep things from drifting again, but that still needs a look.